The comments in the option dispatcher header now mislead. They say an answer's Ending lives in option_answers.h. They also tell whoever adds a query to delete an interim row in option_trader_api_impl.cc. Neither fits how option answers are delivered now, so they should point readers to the right places.

The header defines the option query rows as X-macros. The answer rows are X(Name, Struct, Callback, Ending, Failure, Fill), for example QueryFund with kFirstRecord and kHeadOnly. The prose above them still describes an earlier arrangement. The families around it are moving onto the shared answer path in session/answer_path.h. That path has DeliverSingleAnswer, OnRefusal with kHeadOnly and kHeadAndFields, and ListRule with an Ending. So what the Ending and Failure columns mean is now decided by that path and by the option dispatcher's mapping, probably OptionShape in option_dispatch.cc, and not by option_answers.h. I still need to confirm the interim rows in option_trader_api_impl.cc are really gone before I drop that step from the "adding a query" recipe.

I am only rewording the comments. I will not touch the row tables or add any indirection. The Failure column keeps its kHeadOnly-style values, and the comment just ties them to OnRefusal. No behaviour changes, so no test pins anything new. The header should still build unchanged, with the comments above the macro and no line-continuation backslashes affected.